The message window tests guess at timing. Two of them need a message from another thread to be waiting in the owner's queue before the owner acts. Today they wait until the sender says it is about to send, then sleep and hope. The ordering test even retries with ever longer sleeps. On a slow or busy machine these tests can pass without testing anything, or fail for no real reason. I want each test to know for certain that the message is queued before it goes on, with no guessed pauses, and to run in one pass.

Right now `send_from_other_thread` takes an optional promise that the async sender fulfils just before it calls `send_message`. `let_sender_queue` waits up to `kBound` for that promise, then sleeps `50ms * (round + 1)`. The promise only proves the sender got as far as the line before the send, not that its message is queued on the target window. The sleep covers that gap by assumption. `APendingSentMessageIsHandledBeforeAPendingPostedOne` admits this in its comment. It runs up to five rounds, each with a longer sleep, and only fails if the posted message comes first in every round. `ASendBlockedOnAWindowThatItsOwnerDestroysReturnsZero` gets a single 50ms guess. If that guess is too short, the window may be destroyed before the send is queued. Then the test checks a send to a dead window rather than a send blocked on one.

What I need is a signal the sender can only give once its message is waiting. A blocked cross-thread send does give one. While a thread waits in `send_message`, it serves messages sent to windows it owns. So I will let the sending thread create its own `MessageWindow`, publish the handle through a promise, and then send. The test thread then sends `kWmUser` to that window from a third thread. The reply, which the handler makes 1, can only come once the sender is inside its blocking send. It enters that send with its message already queued.

This probe also must not pump the test thread's own messages. If it did, the owner would handle the queued message too early and spoil the ordering check. So `queued()` only waits on futures, each within `kBound`.

I prefer this to a longer sleep or more rounds because it turns a probable ordering into a sure one. With the signal in hand, the ordering test needs one round and one exact expectation: `kWmUser + 2` before `kWmUser + 1`. The destroy test can reset the window knowing a send really is pending.

One caveat: if `served` times out, its `std::async` future will block in its destructor. That only bites on a test that is already failing, though it may make such a failure slow.

With the probe, the optional `about_to_send` parameter and `let_sender_queue` have no callers left, so both go. `send_from_other_thread` shrinks back to a plain async send; `queued()` itself uses it. I will wrap both tests' flows in a small `QueuedSend` struct that holds the sender window future and the result future.

`pump_until` keeps its meaning: handle messages until `done`, within `kBound`, with 1ms between tries. Its hand-rolled deadline loop becomes a call to the shared `test::eventually` helper from `eventually.h`, which other test files are moving to as well. It passes `kBound` and 1ms explicitly, and the lambda checks `done` before pumping, as the loop did.

One sleep has to stay: the 100ms pause before the cross-thread post in `WaitForMessagesSleepsUntilAMessageComesOrTheTimeHasPassed`. Nothing shows that a thread has begun to wait. I will add a comment saying so, and noting that a post arriving before the wait still ends it at once, which the test checks separately. That way the remaining pause reads as deliberate rather than another guess.

The tests should pin down two things. A sent message that is known to be queued is handled before an earlier posted one. And a send known to be blocked on a window that its owner then destroys returns 0.